At start-up, the first aisle-list line whose item name is empty is thrown away even when it still holds a link, aisles or prices. The Aisle Editor can leave such a row when a name is cleared, so real shopping data silently vanishes on the next start. Only a line that holds nothing but separators and blanks should be dropped.

Loading the support lists scans the aisle lines. It removes the first line whose first field is empty or blank and stops scanning there. The check looks only at that first field. So a line like " ^2^y" goes even though it carries an aisle and more. That was fine while such lines were leftovers of nothing. Now a row whose item name was cleared can be a real row: the grid side probably reads nameless rows and keeps their cells through sort and save. Dropping them at load would undo that. The fix is to drop the line only when every field is empty or blanks, so that it holds only separators.

The scan should still stop at the first blank-named line, whether it is dropped or kept. Otherwise a kept nameless row would let the scan reach an empty line further down and delete that one, which the old behaviour never did. I'll pin this down with a direct test. A list holding " ^01077^12^2.49" followed by "^^^" must come back unchanged. I'll also adjust the load test to use " ^^ ^", which is a blank, separator-only line that still goes while "^3" and the rest stay.